When a passenger car leg is computed and a warm parameter row, a cold-start row, or the kWh row for that car is missing, the calculation carries on. It shows a message, lets the hot value fall to zero, and still marks the leg as computed. The leg then appears finished while it holds silent zeros. The lorry and van calculations already refuse such a leg up front. Passenger cars should do the same: check every needed row before anything is formed and report the missing one. The per-value message from the hot calculation should stay as it is.

Today TPBilF::hot checks the ID range (1 to MaxVehicleId) and PBilParmLoaded[ID][slot] inline. If the check fails it shows the Danish message with the ID and slot and returns 0.0. GetEmissions then calls hot (and the cold-start path) for each pollutant with no check beforehand, so a missing row becomes a zero inside a leg marked computed. The lorry and van classes now report each row as a ParameterRow with a state and a detail text, and they run checkCodeRows over it before they compute anything. The cold helper now has coldRow, which answers without showing a message.

I move the check into a const hotRow(ID, slot) that returns a ParameterRow. For a loaded row it returns the default, presumably Usable, and otherwise Missing with the same text as before. hot keeps its old behaviour by showing row.detail and returning 0.0. In GetEmissions, after the road shares and before the combustion part, I run checkCodeRows over CO, VOC, NOX, PM and FC for both the hot rows (slot from carEmisIndex) and the cold rows, but only when the car is not electric. When it is not combustionOnly, I check the kWh row at SlotKWh. A failed check returns at once, so nothing of the leg is formed. I use "bilen" as the label to match "lastbilen" and "varebilen". Reusing checkCodeRows instead of adding a new early-exit loop keeps the refusal and its message in the same form as the lorry and van classes.

One edge case is that coldRow treats car IDs of 42 and above as usable without a lookup, so those IDs never block a leg on the cold check. Tests should cover three cases. A combustion car missing one hot or cold row should have its leg refused, with no fields written and no computed mark. An electric car should need only the kWh row. A plug-in car should need both sets of rows.